Training now runs on its own thread from the teach panel, so two trainings can overlap. When they do, the written models can differ from what a single run produces. Any run, on any thread and alongside any other run, should write exactly the same model as a run alone.

trainLiblinear calls set_print_string_function(quiet) and then hands the problem to LIBLINEAR. LIBLINEAR keeps its print hook as process-wide state. It also draws from rand(), whose state is shared by the whole process, probably for things like shuffling in the solver. With two trainings on separate threads, the calls to rand() interleave, so each run sees a different random sequence than it would alone, and the models drift. Reseeding per call does not fix this, because the shared state is still raced. Patching LIBLINEAR to use a per-call generator would touch vendored code. So I serialize the whole body of trainLiblinear behind a function-local static std::mutex with a lock_guard held until return. That covers setting the printer, training, and whatever follows, and it needs the <mutex> include. The cost is that concurrent runs queue on the LIBLINEAR part. Other code that calls rand() still needs a look, since this lock does not guard it.

The test should train once alone, then start two trainings at once on std::thread with the same data, classifier "both", 2 folds, and quick mode. It should assert that both runs succeed and that the two XML files they write are byte-for-byte identical to the one from the lone run.